The command-line tool reports only one elapsed-milliseconds figure for a run. That figure cannot tell you whether the time went into reading the picture, building the histogram, initialising, the clustering passes, the output sweep, writing layers or writing the result. Anyone tuning options or scripting batches over large files has nothing to go on. I want a per-stage breakdown with file reading and writing included. It should always appear in the JSON output, to the microsecond. People should also be able to get a one-line version in the plain summary by passing --verbose.

Today the report structure carries sizes, samples, passes and elapsedMs. For fcm it also carries validity and indices, and a sweep holds one report per cluster count plus the pick. The JSON writer emits elapsed_ms as the only time. The summary function takes a report and a method name, and the batch summary wraps it with the input name. Elapsed time is one number from around the engine. It does not split into stages, and loading the input happens before the engine runs at all. That is why a breakdown needs its own record, not a field derived later.

I give the report a RunTimings value, from a new run_timings header. It is indexed by RunStage and has a total in microseconds. Loading is timed in the CLI before the engine runs and then added into the report's Load slot. The engine context gets an optional RunTimings pointer, so the engine can time its own stages without any caller being forced to care. I considered timing each stage only in the CLI and passing durations back, but the engine's stages happen inside it. A pointer on the context fits how progress is already passed. In JSON, timings goes right after elapsed_ms as an object of <stage>_ms keys plus total_ms, printed from whole microseconds with three decimals. I format from integers to avoid floating-point noise. The human line cuts that to one decimal by dropping the last two digits.

The summary and batch summary gain a verbose flag defaulting to false, so existing callers are unaffected. For a sweep the flag must reach the recursive call on the picked run, or the detail line would vanish for sweeps. TimingsLine is declared publicly so the format can be tested directly. The option parser needs --verbose and must reject it with a value or given twice, matching --json. The usage text has to list it. One thing to check is whether a sweep's timings should be the whole sweep's, as the header's note about sizes and time suggests.

Tests should pin the default of verbose to false, the parse of --verbose and its two refusals, and its presence in the help text. The exact JSON key order should include the timings object with all seven stages and total, each printed as 0.000 for an empty record. A separate test should check millisecond formatting to the microsecond.